With -g, the compiler's output carries no debug information for the objects a module uses. Data objects, functions defined in the module, and the external names it references all lack their symbol lines. A debugger then can't show types or locations for them. Under -g, emit these debug lines alongside the definitions and in the module header for externals.

Today Compiler::compile sets up the parser and calls parseModule without any debug-info state. writeOutput copies externals, publics and usesSwitchRoutine into ModuleInfo and writes the body. Nothing produces symbol lines even when o.debugInfo is 1. I want one DebugInfo object, owned by the Compiler as a unique_ptr and built from debugNumbers_ only under -g. The parser gets a raw pointer to it, so functionBody and dataDeclaration can ask for symbolLines right before each definition. Sharing one instance probably keeps type numbering consistent between the definitions and the external list.

For externals, only names that are not defined and are not of the entry type get lines. I also skip the whole thing when writeBody is false. The lines go into a new externalDebugLines string that writeModuleBody prints right after the module directive. The BodyWriter column fix comes along with this. Tests should check that -g output lists an undefined external's lines after "module", and that defined symbols and entry-type ones are not repeated there. Output without -g must stay unchanged.